Today, "Check For Updates" reads update.ini only from the program folder. An installed copy, with the program in a system folder, cannot take the update server's settings from the system settings folder or from the user's own folder, as pontis.ini and the component registry are meant to. Let update.ini be found in the same places as the other settings files. Also have the log say which file a check read, or that none was found and which server is used instead.

Right now UpdateCheck::readSettings builds the path with platform::resolvePath(programFolder, settingsFileName()), so only the program folder is ever looked at. When the file is missing, the check probably goes on with the built-in host. Nothing records which file was used, so a user who edits an update.ini in /etc/orvo or in their config folder cannot tell why it has no effect. PontisConfig is moving to platform::settingsFileCandidates, so update.ini should follow the same search. I'll use platform::findSettingsFile and not copy a candidate loop into this file. That keeps the order (the user's own file first) in one place.

readSettings returns the defaults at once when findSettingsFile returns an empty path. It records the path it read in a new Settings::path field. UpdateCheck gets a setLog callback next to setKillApplication, and start() reports either the file it read or "No update.ini found" together with the host in use. mdiMain wires that callback to its log. The class comment should stop saying the file lives in the program folder.

A test should pin down three things: a user-folder update.ini wins over a shipped one, path stays empty when no file exists, and that case still gives the default host with no error.